The SSE2 path of the even-ground neighbour scan is in the innermost loop of the search, and it does more than it should. It compares the three columns in an awkward lane layout and then needs a 1,880-byte lookup table to turn the packed lanes into direction bits. It also loads a whole vector for the cell's own column when only two of its values matter. I want this path simpler and cheaper, with no table, and it must give exactly the same two masks as the scalar fallback for every cell.

Today `EvenNeighbours` loads three four-lane vectors starting one row above the cell: the west column (north-west, west, south-west, then a spare lane), the cell's own column (north, the cell itself, south, spare) and the east column. It compares west and east against `g+3, g+2, g+3, g+2` and the own column against `g+2`, then does the same for the fresh test against `freshAt - 1`. Each set of twelve comparison results is packed to bytes and passed through `_mm_movemask_epi8`, masked with `kLaneBits` (0x757). The result indexes `kLaneDirections`, which maps lane positions to the direction order N, NE, E, SE, S, SW, W, NW used by the scalar `step` array. That is two table lookups per call, a 0x758-entry table built at compile time, and a wasted own-column load of which only two lanes count.

The extra work comes from the lane layout, which does not follow direction order. If the eight neighbours sit in two vectors already in direction order, a single pack chain and one movemask give the masks with no remapping. The east column can supply NE, E and SE in lanes 1 to 3 if I load it from `p + rows - 2`. Then I put north into lane 0 with `_mm_move_ss`. The west column loaded from `p - rows - 1` and reversed with `_mm_shuffle_epi32(…, _MM_SHUFFLE(0,1,2,3))` gives SW, W and NW in lanes 1 to 3, and south goes into lane 0. In both vectors straight and diagonal steps then alternate, so a single `steps` vector, `g + {2,3,2,3}`, serves both comparisons. I pack the cheaper results of both vectors to 16 bits, do the same for the fresh results, and pack those two together to bytes. The movemask then holds the cheaper mask in bits 0 to 7 and the fresh mask in bits 8 to 15.

I could keep the three-column load and just make the table smaller. But that keeps a data-dependent lookup on the hot path, and it still loads the own column for two values. Two scalar loads for north and south are cheaper than a vector that is mostly thrown away.

The reads need checking. The west load still covers `p - rows - 1` to `p - rows + 2`. The east load now covers `p + rows - 2` to `p + rows + 1`, so it starts one cell earlier than before and ends one earlier. The header comment promises the buffer is readable a column and two cells beyond the grid on either side, which should cover this. I still need to confirm that against how `cost` is allocated and padded. The lanes I discard, the east vector's first and the reversed west vector's first, are overwritten before the compare, so their contents never matter. Saturating packs are harmless here, because compare results are only 0 or -1.

The comparisons stay strict, so a neighbour whose stored cost equals the new one is not marked cheaper. A neighbour at exactly `freshAt` counts as fresh. Both match the old code. Afterwards `kLaneBits` and `kLaneDirections` go away, and I should check whether anything else in the file still needs `<array>` or these names.

A test should run the SSE2 path and the scalar fallback side by side on random grids and compare both masks for every cell. It should include cells in the first and last rows and columns, costs equal to `g+2` and `g+3`, and costs equal to `freshAt` and `freshAt - 1`. That pins down the direction order and the boundary of each comparison.